Goods lookup reports its outcome through a status plus a separate output pointer, so callers must pre-declare an empty optional and check two things. The lookup should give its answer and any database failure together as one returned value. That way a found item can't be read without first checking for an error, which matches how document numbering and the protected-entry check are being reworked.

Today GoodsLookup::find takes a std::optional<Goods>* and resets it at entry. It returns success with nothing found when the text is blank after trimming. Otherwise it runs the spzd query and fills the optional only if the exec succeeded and a row came back. It returns the exec Result either way. The caller in the documents screen declares the optional, checks the Result, then checks the optional. I'll make find return ResultOf<std::optional<Goods>>, the same shape the other helpers are moving to. A failed exec propagates its Result. A blank text or no row gives an empty optional. A row gives the filled Goods.

Keeping the out-parameter alongside a new return would just leave two paths to keep in sync. The header comment and its declaration need updating, and so does lookUpGoods, which then tests !found for the error and !*found for "not found". Tests should pin down three cases. Blank or whitespace-only text gives success and empty. An unmatched code gives success and empty. A match on headcode, spjm or name gives the first row by rowid, with its price. A query failure should surface as the failed result.